The mail sender still gives its SMTP or POP3 login in clear text when the server runs on this same machine. The login should never go out unencrypted, whatever host it goes to. A local program listening on the configured port could otherwise ask for the password and receive it.

The client treats a loopback peer as trusted. The scripted server in the outbox tests probably counts as loopback, so in OlderPasswordIsReadAndStoredProtected and SmtpLogNeverHoldsThePassword the client goes straight from EHLO to AUTH LOGIN without upgrading. Keeping the loopback exemption would be the smaller change, but it rests on a false assumption. Whoever listens first on the port named in the settings can be a local process, so being on this machine proves nothing about the peer. With the exemption gone, an authenticated send needs STARTTLS or a TLS port such as 465 for SMTP or 995 for POP3. A plain server that offers no STARTTLS gets no login at all.

These two outbox tests therefore need a fuller script. The first EHLO reply advertises STARTTLS. STARTTLS gets a 220 answer. A second EHLO after the upgrade advertises AUTH LOGIN, and the existing login steps follow. The tests must still show two things across the upgrade: the old Base64 password is read and stored protected, and the SMTP debug log never contains it. The other dialogue tests that relied on SetLoopbackPeer need the same look.